The JSON layer can only parse a whole document that must be an object. Empty or whitespace-only text, or a literal null, gives back nothing, and anything else fails with "The input value is not a valid Object". Callers that receive arbitrary JSON values, such as arrays, strings, numbers or booleans, have no way to parse them. They also have no shared way to look up a member of an object or to read a scalar as text. Please expose parsing of any JSON value, plus small lookup and scalar-reading helpers. The same depth and size limits must still apply, so that these paths get the same protections.

Today ParseDocument does everything in one go. It trims and rejects empty text, runs json::sax_parse into a TTreeBuilder, and translates a caught failure. Then it checks builder.tooDeep and builder.tooLarge and throws an EConvertError that quotes kMaxDepth or kMaxValues. A plain parse failure becomes kNotAnObject, and any root that is neither Null nor Object is rejected too. The limit checks and the parse call are tangled up with the object-only policy, so a second entry point would have to copy them.

I'll lift the parse and the limit checks into a file-local RunParser in an anonymous namespace. It returns false for text that isn't JSON and throws for limit breaches. ParseDocument keeps its current behaviour on top of it: nullptr for blank text or a null root, kNotAnObject for anything else that is not an object. ParseValue returns the root whatever its kind and throws "The text is not valid JSON" on a parse failure. It deliberately skips the blank-text shortcut, so empty input presumably fails parsing rather than giving a null. I keep the limit checks ahead of the ok check, so a breach still reports the limit rather than a generic parse error.

FindMember does a linear scan and returns the first match. That means duplicate keys resolve to the first one, and a null or non-object input gives nullptr. FindObject narrows the result to objects. ScalarText maps String and Number to their stored text, the booleans to "true" and "false", and Null to an empty string. It returns false for containers. These declarations need to go into the header. Tests should pin down that ParseValue accepts top-level arrays and scalars and still raises the depth and size errors. They should also check that ParseDocument's messages are unchanged, that duplicate keys take the first match, and that ScalarText returns false for arrays and objects.